The vkmd test helpers take the server configuration as hand-written INI-like text, and tests check vkmd-ctl status output by substring or regex matching. This is brittle and breaks whenever the wording changes. Tests should build the configuration in a structured way and read status fields by name.

Today VkmTestServer::start and restart take a QString of config text and pass it straight to m_vkmd. The tests write that text by hand, with crate and slot sections and hex ids. Checks on the running server go through ctl({"status"}) and then contains() or a QRegularExpression against human-readable lines such as "held for clients: N of LIMIT bytes (peak P)". Any rewording of the status output quietly breaks those checks. The raw text also makes tests repeat the same loop-back id and crate type boilerplate.

The process wrapper underneath probably now takes a VkmdConfig builder and offers a parsed VkmdStatus. So I'll make the server wrapper take a VkmdConfig in start and restart and forward it unchanged. I'll add status() next to ctl() so tests can ask for named fields, for example slot type and holder, or config.dout_modes and config.outputs.

I'll keep ctl() for tests that still need raw commands. Callers in the discovery, crate and memory-pressure tests all have to move to the builder. Where the status can't be obtained, isValid() should guard the reads so held and peak still come back as -1.